Two spots in the Grouper class do not follow the project's formatting. The trailing comments on the meaning_ and meaningKey_ members are out of line with the comment on meanings_. The condition in merge that skips by-meaning slots runs past the line width. Tidy both without changing behaviour.

This is formatting only. The member comments for meaning_ and meaningKey_ start one column earlier than the comment after meanings_. That breaks the alignment the formatter expects for consecutive trailing comments, so I shift both by one column to match. In merge, the loop over group.values has one if condition that checks value.present, compares value.seen against stamp_, and calls byMeaning on slotNames_ indexed by the value's position in group.values. It sits on one over-long line. I break it after the second && and indent the byMeaning call as a continuation. The expression keeps the same operands and order, so short-circuiting and the step call behave as before.

I do not touch the logic. In particular I leave the pointer-difference index into slotNames_ as it is, because reworking it into an indexed loop would be a separate change. Nothing else needs to change, and no new test is needed. The existing grouping tests should simply keep passing, which confirms behaviour did not move.